Several source and test files contain lines well past the project's column limit. Examples are long EXPECT_EQ assertions, long string concatenations and one-line function bodies. There is also a stray blank line between the gtest include and the system includes. The code should be brought into line with the project's formatting style so that reading and diffing it stays comfortable. Behaviour must not change.

In this test file, two assertions run past the column limit. One is the EListError message check in IndexOutsideTheDirectoryRaisesListError, and the other is the SetZipName EUserCanceled check in SettingsAndAssign. The include block also has a blank line after the gtest include, which sets gtest apart from the sys/stat.h and standard headers that follow. The other files have the same issue: over-long expressions, one-line bodies for FoldAscii and BlockName, and over-padded trailing comments. This looks like the formatter's output rather than anything hand-tuned, so I'll apply it the same way everywhere and not pick an ad-hoc wrapping per file.

The change is purely whitespace. Arguments are wrapped and aligned under the opening parenthesis, and continuations get a four-space indent. In this file I only drop the blank line in the includes and reorder nothing. The messages being checked, such as "Index ... is out of range" and "User canceled setting zip file name.", must keep identical text. No new tests are needed. The existing suite should build and pass unchanged, which is enough to confirm that behaviour stayed the same.